The stock-in screen tests all need a stored batch on display in browse mode without going through the query dialog, and that setup is written out three times: one helper in each of two test files and a lambda in the multi-process helper program. The copies drift apart. One always shows row 1, another takes a row, and they report failure differently. Worse, a QVERIFY inside a void helper only leaves the helper, so the calling test carries on against an empty screen. I want one shared way to get a batch on display that tells the caller plainly whether it worked.

Right now this file has its own `showStored(fmRavelo&, int row = 1)`. It loads `fgList` from `form.ListSelect + " order by RNo"`, switches to browse mode, selects the row, calls `DataDisp`, and checks with QVERIFY that `txtRNo` is not empty. The other test file has a near copy fixed to row 1. The helper program has a `showFirst` lambda that does the same steps and checks nothing. All of them are the same idea: put a batch from the list on the record page without the query dialog.

The real fault is QVERIFY inside a void function. When the list load fails or the row shows no batch, QVERIFY records the failure and returns from the helper only. The test slot then carries on, clicks `cmdUpdate` or `cmdDelete` on an empty screen, and adds confusing follow-on failures. The `IssuedBatchShown` fixture avoids this only because its `ok()` reads `txtRNo` a second time. Each caller copes in its own way.

So I'll have one inline `showStored(fmRavelo&, int row = 1)` in the shared test header, next to `openScreen`. It returns false when `LoadFG` fails or when `txtRNo` ends up empty. A bool fits better than a QVERIFY-based helper. Test slots wrap it in `QVERIFY(test::showStored(*form))`, which exits the slot itself. The fixture stores the result in a `shown` member and `ok()` returns it, so the screen is not read twice. The helper program is a plain main, not a test, so it can call the same function and ignore the result, as `showFirst` did. I'll build the select from `StockinListSelect(false)` instead of the form's `ListSelect` member, so the helper depends on the list query and not on form state. I should check that `StockinListSelect(false)` gives the same text `ListSelect` holds after `Load`. It probably needs the `ui/grid/basADOFG.h` include, along with `LoadFG`.

The row argument still matters. The delete test shows row `batches` so that the displayed batch is `kRecv2` when there are two and `kRecv1` when there is one. The default of 1 keeps every other caller on the first batch by `RNo`. The row choice follows from "order by RNo", so that ordering must stay in the shared helper. For the fixture, `shown` defaults to false, so `ok()` is false if the constructor gives up early. Now that `ok()` no longer checks `form` itself, I should make sure callers still get a form when `shown` is true.

No new test is needed, since this is test infrastructure. What I need to confirm is that every former `showStored` call site in a test slot, in both test files, goes through the shared helper inside QVERIFY. That way a missing batch fails right at the setup step and not later at a button click. The helper program's update and delete paths should behave as before with a stored batch.